The application has no way to work with tag-recapture (mark and recapture) data from the menus. Users who run tagging studies cannot open their records or start the analysis from the main window the way they can for the other methods. They want two entries. One goes under Archivo and opens a tag-recapture file, captioned "Abrir marcado y recaptura...". The other goes under Estimación and opens the analysis window, captioned "Marcado y recaptura...". Each should behave like the existing commands: one window at a time, able to reopen after it is closed. The shell tests should hold to the new menu layout.

The shell test checks each menu's children by name and in order, checks each item's caption, and checks through kOpeners that every command opens a single instance of its form and can reopen it after close. Today mnuFile lists mnuFileOpen, mnuFileImport and mnuFileData and then the recent-files block. mnu_est holds mnu_vb, mnu_analisis and mnu_grupos. Nothing covers tag-recapture, so the test would fail once the main window gains the new items.

In the main window I add mnuFileMarcado right after mnuFileData and before the mnuFileBarRecent separator, and mnu_marcado at the end of the Estimación menu. Both go through showSingle("frmMarcado", create_frmMarcado), so the same single-instance form serves both entries. The File item also finds the visible TagRecaptureWindow among the loaded windows and calls abrir() on it, so opening from the file menu goes straight to reading records. Those records stay separate from the main data table. The test's expected order has to match this exactly: mnuFileMarcado between mnuFileData and mnuFileBarRecent, and mnu_marcado last in mnu_est. The old comment about mnuFileData being "added since" is only history, so I drop it while editing that line.

The captions go into the caption table: "Marcado y recaptura..." for mnu_marcado and "Abrir marcado y recaptura..." for mnuFileMarcado. For the opener table I register mnu_marcado mapped to frmMarcado. I leave mnuFileMarcado out because its trigger also calls abrir(), which probably opens a file dialog and would block or interfere with the generic open/close/reopen loop. Since both items share one form name, testing the plain Estimación entry already covers single-instance behaviour for frmMarcado.

One edge case needs a look. mnu_analisis sits in the est menu with its enabled state tied to n_datos, but the new item has no such gating. The reopen test therefore needs mnu_marcado to be enabled with no data loaded. The earlier loop should confirm the menu structure, and the caption pass should pin both strings exactly, ampersand-free.